GS1 encoding allocates afresh for every Encoder. Each new Encoder grows its own byte buffer for the parsed element string, so a program that creates encoders again and again pays for that allocation each time. The QR, Micro QR and rMQR encoder records are already kept and reused between encoders. The GS1 data should be kept and reused the same way. The output must not change, and an out-of-memory failure must still be reported as one.

Today `Encoder` holds a `std::vector<unsigned char> gs1_`. `Encode` resizes it to `length` on each GS1 call, catches `std::bad_alloc` to return `TESSERA_ERROR_NO_MEMORY` with "out of memory", and lets `ParseGs1` write into it. The vector dies with the encoder, so every fresh `Encoder` starts with nothing. The encoder records (`qr_`, `micro_`, `rmqr_`) avoid this by taking from `Kept<...>()` and giving back in the destructor. I will do the same for the GS1 data. I will use a private struct with a fixed array of `kMaxStreamInputBytes` and hold it in a `std::unique_ptr`, forward-declared in the header so the header can drop `<vector>`. A pooled vector would also work. A fixed block matches how the records are kept, though, and needs no resize.

I take the block lazily, only when `asked.gs1` is set. A null result from `Take()` becomes the same out-of-memory failure as before. The destructor gives it back alongside the records. It may be null if GS1 was never asked for, as `micro_` and `rmqr_` may be, so `Give` probably copes with null; I should confirm that. The array must be large enough. `length` is already cut before this point, and the header comment should say it is at most `InputBytesKept()` bytes. I still need to check that this bound is no larger than `kMaxStreamInputBytes`, and that `ParseGs1` never writes more than its input length. A test should encode GS1 data across many encoders, including input at the length limit and a refused element string, and check that symbols and error text are unchanged.